Trace data taken out of its report data manager cannot safely outlive that manager, and only plain trace data is handled at all; composite data is not. Both kinds should be removable from the manager and still usable after it is destroyed. Anything held in their own members (curves, point counts, version) must answer without complaint. Anything that needs the manager (trace name, solution context, update object) should raise a soft assert and return a fallback instead of touching freed memory.

Right now `TraceData` keeps its own raw `m_mgr` pointer. Its `Manager()` asserts on that pointer and forwards to `GetManager()`. `GetReportDataManager()` falls back to a function-static orphan `ReportDataManager(nullptr)`, and `DoesReportKeepDigitalColumns` reads `m_mgr` directly. In the manager, `FindTraceDataByInterface` only detaches objects that `dynamic_cast` to `TraceData`, so composite data has no common way to be cut loose. The fix is to move the manager link and its detached fallbacks into one shared base, `ReportDataManagerLink`. `TraceData` and the composite kind can both inherit it, so the manager can detach either one through a single cast when it hands the data out. I would rather do that than copy the pointer-and-orphan logic into the composite class.

For `TraceData`, this means building `ReportDataManagerLink(mgr)` in the constructor and deleting the duplicated `Manager()` and `GetReportDataManager()`. `DoesReportKeepDigitalColumns` should check `IsAttachedToReportDataManager()` before calling `Manager()`, so that a detached query simply answers false. The destructor still detaches any update object that is out. I still need to check that the composite class uses the same base and that nothing else reads `m_mgr`. Tests should cover the following:
- taking data twice yields null the second time;
- own-member queries raise no assert after the manager is reset;
- manager-dependent queries soft-assert "m_mgr" and return their fallbacks;
- an update object still outstanding when the data is taken leaves that data unchanged.